Bomb, saw and bounce-bomb requests currently do nothing visible. Setting bombFlag or sawFlag gets consumed on the next upkeep, but the preview slot is left empty, and an ordinary figure is generated afterwards. Players never get the bomb, saw or bounce-bomb objects. Now that these objects exist as their own figure types, the generator should produce them when asked. A request should replace the waiting preview with the requested object. Bounce bombs that are already in play need to keep moving every frame, be drawn, play their knock sound, and be cleaned up with the generator. The special-figure request can stay empty for now.

Right now MakeBomb, MakeSaw and MakeBounceBomb all return nullptr. The upkeep path consumes a request flag, finds no object, and leaves `next` empty. The test RequestsReplaceTheWaitingFigureOnePerUpkeep encodes this by expecting `next` to be null after the bomb request. Process and Render also carry placeholder comments where the bounce-bomb list's step and draw belong. The bomb, saw and bounce-bomb figure classes now exist, so these factories can return real instances. MakeSpecialFigure and MakeColorFigure keep returning nullptr until their classes land.

Bounce bombs probably outlive the figure that launches them, so they live in the CBounceBombList singleton rather than as `current`/`next`. The generator owns that singleton's lifecycle. In the constructor I hand it the knock sound, using sounds[3]; I should check that index is the knock sample. In Process I call its Update after UpdateKeyRepeat and before the current figure steps, which keeps it behind the existing m_flipRunning early return so bombs pause during a field flip. In Render the list draws first, beneath the current and preview figures. I use GetInstancePtr there so drawing never creates the singleton as a side effect. The destructor deletes the instance after DeleteObjects. I need to confirm the list's destructor clears its own static pointer, otherwise a later generator would reuse a dangling instance.

The test should now show that one upkeep after the bomb request, `next` is non-null with kind kBomb, bombFlag is cleared and sawFlag is still pending. After the second upkeep, sawFlag is cleared, specialFigureFlag is still set, and `next` is non-null with kind kBomb. That check only passes if CSawFigure reports kBomb as its kind, which I still need to verify. The third upkeep then consumes the special request.